The capture pool allows at most four tabs per browser, however much memory the machine has. That cap was set when every capture window also preloaded the address bar's suggestion popups as extra pages. Those popups cost memory, and more tabs lowered pages per second. Now the windows no longer run those pages, and more tabs raise throughput. The pool's tabs per browser should follow the memory model up to the hard maximum. When memory is unknown it should keep the tab count known to be safe. The bound tests should reflect this.

Today `boundFor` clamps the browsers to the cores (at most 16), then to half of the available memory at 300 MB a browser with its first tab. It divides the remaining budget per browser into 100 MB tabs and clamps that count to `kMaxTabsPerBrowser`, which is 4. The same 4 is used when no memory figure is available. So on a machine with plenty of memory, the memory model reports room for 11 or 14 tabs and the pool throws that room away. The cap was justified by measurements from a time when each window also carried the address bar's popup pages. With those gone, six tabs against four measure better both with and without a delay.

I drop that throughput cap and let the memory arithmetic decide, clamped between 1 and `kHardMaxTabs`, which is 16. The unknown-memory case needs its own value. Reusing 16 there would let a machine with no memory figure open far more tabs than was ever measured safe. So I keep four under a separate constant, `kTabsMemoryUnknown`, rather than letting the hard maximum leak into that path. I could instead tune a new fixed cap such as six, but that repeats the same mistake of tying the bound to one machine's measurement. The memory model already leaves room to spare.

The test table has to pin down every regime. Memory unknown stays at 4. Plenty of memory goes from 4 to 11 tabs with 8 browsers (1344 MB each). Six cores with 19 GB give 14 tabs. 64 GB on 32 cores gives 16 browsers with room for 18 tabs, capped at 16. One core with 8 GB gives 38 tabs of room, capped at 16. Twelve gigabytes now yields 5 tabs instead of 4. I also add a two-core, 4000 MB row (1000 MB each, 8 tabs) so a few cores with moderate memory are covered above the old cap. The low-memory rows keep their one-tab floor.

Elsewhere, the end-to-end batch test hard-codes four tabs in its peak-memory ceiling. It should read `tabsPerBrowser` from the configured bound, which means including the pool's header there. The comment above the model's constants should record the new peak measurements without the popups, and the test comment should describe the new rule.